On Windows, entry-name matching ignores case by default. The test that checks `test` selects the same entries as `extract` therefore behaves differently there: the "dir" selector also catches the "Dir" entries. The test should pin the same selection on every platform.

TestSelectsAsExtractDoes corrupts one byte of the entry found through Param(psarc, 1). It then runs varel test -v on a.psarc with the selectors "dir" and "#2", and expects exit code 0 and exactly three entries in the parsed verbose output. The fixture probably holds entries whose names differ from "dir" only in case. Windows matches names case-insensitively by default, so there "dir" also pulls in "Dir". The entry count and perhaps the set of entries tested then change, and the assertion relies on platform behaviour it was never meant to check.

I'll pass --case-sensitive in the test so both platforms select the same way. I won't branch the expected count per platform, because the point of the test is that test and extract agree, not the case rules. The option is probably one that matching already accepts; I still need to confirm that test parses it the same way extract does. I'll add a comment explaining why it is there.